When Lendora restores a cut-off session after another computer has changed the shared catalogue, it should merge the two versions and then tell the user what happened. Today the restore note says only how many changes were restored. It says nothing about what came from the other computer or where discs now appear twice. Users need that to find and remove the extra copies.

Today the ChangesRestored wording says only that the last session ended abnormally and how many changes were restored, using counted(note.changes). The store side is learning to merge a cut-off run's changes onto a catalogue that a sync tool changed in the meantime. The merge fills a CatalogueMerge::Report in the note's merged field. The user should hear about that merge, and above all about conflicts. For a disc changed differently on both computers, both versions stay in the table and the user has to delete one. I keep the existing sentence unchanged. When merged is not empty, I append a sentence saying that the catalogue was changed on another computer and the two sets of changes were combined. After it comes the text from mergedFromElsewhere, so the added discs and conflicts read the same as in the ordinary merge message and don't get a second phrasing.

The test in the wording tests should build a restore note and take the plain text. It then adds one disc and one BothChanged conflict for «Титаник» and checks that the result is exactly the plain text plus the appended sentences. That confirms both that the Russian count for "1 диск" is right and that the conflict explanation is right. An empty report has to leave the message exactly as it is now.